The C++ sources no longer match the project's formatter settings. In several places, wrapping, argument packing and trailing-comment alignment differ from what the formatter would produce. Any format check therefore fails, and unrelated formatting noise leaks into real edits. The sources should be reformatted to the current style, with no change in behaviour.

In graded_lex_exponents, the invalid_argument message that is thrown when n times inv_dim exceeds kMaxExponents is built from one long chain of string literals and std::to_string calls. Its line breaks fall where the formatter would no longer put them. Other sources show the same kind of drift: a lambda passed inline together with a trailing argument, arguments that would now fit on one line with a 100-column limit, a pointer-to-member spelled without a space, and trailing comments that are not aligned. I suspect the formatter configuration or version changed and nobody re-ran it over the tree.

I'll run the formatter over all the C++ files rather than fix only what I happen to spot by hand, so the result matches its output exactly. The work is whitespace only. The concatenated message text, including the spacing inside the literals, must come out byte-for-byte the same. The existing tests should still pass unchanged, and running the formatter's check mode afterwards should report no differences.